In the perimeter and area calculators the working that F3 shows and reads aloud names the side with a lowercase letter, as in "P igual a l por 4". The formula bar spells that same measure as a capital L ("P = L * 4"). A user, especially one following by ear, is told one letter in the formula and another in the working, which looks like two different measures. The working should name each measure exactly as the formula bar spells it, so both say "L". Result letters and units should stay as they are.

Right now `CalculatorWindow::workingNames` names every non-result piece with `kit::captionLetter` applied to its measure label, so the letter comes from the caption's parentheses. For these calculators the caption gives "l" while `lblForm` writes "L", so the two disagree. Upper-casing the captions would mean touching every translation and the caption tests, and would change what sighted users read beside the inputs. Lower-casing the formulas has the same problem. The formula bar is what the working should echo, so I'll take the spelling from it at the point where the working names are built.

I'll add `kit::formulaLetter(formula, letter)`. It walks the whole words in the formula. If any word equals the letter exactly, it returns the letter unchanged. If a word matches only case-insensitively, that word's spelling is used. If nothing matches, the letter comes back as is. The exact-match rule is the important edge case. A trapezoid formula such as "B + b + ws" contains both "B" and "b", and the base caption's "b" must not become "B". Matching whole words rather than substrings keeps "l" from matching inside a longer word. A caption without a letter, which yields the caption itself, will usually find no word and stay unchanged. Result letters keep their own path through `resultLetter`.

The accessibility expectations for "F3 dice el desarrollo" on frmPerimetro and "F3 otra vez lo oculta" on frmArea now have to read "P igual a L por 4, …" and "A igual a L al cuadrado". That pins down that the spoken working follows the formula's case. The calculators whose formulas already match their captions, such as Pitágoras and the conversion rows, should keep their current expectations, which guards the exact-match path.